When the pool cannot start its threads, or starts fewer than expected, anything that only watches paint jobs waits forever. A watched run, which reports progress and can be cancelled, never ends if no pool task ever picks up the jobs. Opening a project with pictures hangs the same way, both with and without the progress dialog, because the loading loop only sleeps and looks again. A failing or starved pool should cost speed, not liveness: the watching thread should notice that nothing is being worked on and run the remaining jobs itself, so these calls always finish.

Today `State::Work` loops: under the mutex it claims the next index, bumps `Running`, runs the job outside the lock, then records `Done` and the first error and notifies `Changed` once the batch is idle. `RunWatchedPaintJobs` never calls it. It waits on `Changed` in 10 ms slices and calls `watch`. If no pool task ever enters `Work`, `Running` stays 0, `Done` never moves, and the loop spins forever. The picture loading code has the same hole. It polls the batch, sleeps 10 ms, and looks again, so it too depends on tasks that may never come.

First I split `Work` into `WorkOne`, which claims and runs a single job and reports whether it found one. `Work` becomes a loop over it, so the pool behaves as before. The watching side needs exactly one job at a time, because after each job it has to go back to calling `watch` and to noticing a stop. If it simply called `Work`, it would drain every job before `watch` ran again, and cancelling would stop working.

In the watched loop I only step in after a wait times out with the batch still not idle. I read `Running == 0` under the same lock as `Done`, and if it holds I run one job on the calling thread. A task that is merely between two jobs can make this fire by mistake, but the cost is small: the watcher runs one job. Once the loop ends, I withdraw this call's entry from the paint-priority task queue, so any task that arrives late finds nothing of this call left. What `Withdraw` does with an entry whose jobs already ran still needs a look.

`PaintJobBatch` gets a public method for outside pollers that runs one job only when two looks in a row saw nothing running and no change in `Done`. A `seenDone_` member holds the `Done` count from the previous look, or -1 when that look saw something running. The method therefore never takes a job on the first look after a job ends, and it backs off as soon as a pool thread shows up. The picture loader calls it in place of the bare sleep, sleeping only when no job was taken. The dialog path calls it on each progress tick. The header comments for the watched call and the batch need updating to say the watcher takes a job only when none runs.

For tests, the pool-failure test should also cover the watched way and expect it to return true with every job run. A UI test should open a project with several pictures on a pool that loses its threads, once with no thread starting and once with one. It should check that the open succeeds, every picture is loaded with the right pixels, and nothing hangs under the hang guard.